Today a saved character sheet can only be read back reliably if its bytes are still Windows-1252. If the file was opened in another editor, or sent somewhere and saved again as UTF-8, with or without a byte-order mark and perhaps with accents stored as combining marks, the accented names and text come back garbled. Loading should accept such a sheet and recover the same text.

The header offers `toCodePage` and `fromCodePage`. The sheet's contract is Windows-1252 text with CR LF after every line, so `fromCodePage` reads every byte as the code page. A UTF-8 file run through it turns each multibyte character into two or three wrong characters. It does not fail. So I want a decoding entry point, `decodedSheet`, that picks the encoding itself. A UTF-8 byte-order mark decides it outright. Failing that, bytes that are valid UTF-8 and hold at least one character beyond ASCII are read as UTF-8. Anything else falls back to the code page. Pure ASCII decodes the same either way. A real 1252 file with accents is very unlikely to form valid UTF-8, so this heuristic is sound. On the UTF-8 path, combining accents are composed so names match what the window holds, and malformed sequences become U+FFFD.

To let the reader parse the sheet with the same structure the writer emits, I'm moving the layout into a shared table, `kSheetLines`, built from `SheetLine` entries. Each entry carries its labels, its boxes as `Form1State` member pointers, a zone count, and the bias flag, with `kBiasGap` a separate constant beside the table. The writer and reader in the source file probably both need rewriting to walk this table. Tests should pin the BOM case, UTF-8 without a BOM, decomposed accents, a 1252 file with accents, and a round trip through the table.